Playback only handles the classic FLV codecs, Sorenson H.263 video and MP3 audio. Files carrying newer codecs such as H.264 or HEVC fail or get dropped. Packets reaching the sink need to say everything about the sample: its codec, its role, and any composition offset. This file's recording test sink has to keep working under that richer packet description.

This file holds a test sink, RecordingSink. Its AddPacket takes the packet kind, codec index and frame type as separate ints and the timestamp as a uint32_t. It stores the data pointer in consumedPos, computes an FNV-style checksum over the payload, and records those four values with the length and the sum. The parser interface is moving to a single const MediaPacketInfo&. That way new facts such as role and composition offset can travel with each packet without widening the signature again. So this override must change with it, or the test won't compile.

I'll read info.kind, info.codec, info.frameTypeIndex and info.timestamp into the same recorded fields, keeping the checksum and consumedPos handling as they are. Existing expectations then hold as before. This sink doesn't store the whole info the way FakeSink now does. The other sinks, and CPlayer's own AddPacket, need the same signature change.